The decoder offers to repair a damaged block by flipping one doubtful bit whenever that flip makes the checksum come out right. When a block has many doubtful bits, such a match may be pure chance, and the suggested repair is misleading. In that case the block should be reported as damaged with no repair offered.

Today, when a block's checksum fails, the decoder looks among its weakest bits for one whose flip satisfies the checksum and records that in the block's repair, which DamageText prints as "repaired: flip" plus the position. That is sound when only a bit or two is marginal. With many borderline pulses, though, the chance that some flip fits grows. If the checksum is a byte XOR, as I expect, any doubtful bit at the same bit position as the real error would fit equally well. So a fitting flip no longer points to the real fault. I would rather offer nothing than offer a guess, so repair should be withheld once the weakest list is full, meaning it holds WeakBitsListed entries, and not only when two candidates happen to fit.

The test builds one block with a single 0 stretched to 1300 so it reads as 1. That one flip would mend it. Five bits of another byte sit just under the middle at 1265, so they read correctly but are still doubtful. The test should pin down that exactly one block decodes, its checksum is bad, the weakest list is full, and repair stays empty. The existing single-flaw test must keep offering "flip 3.4".